The inflection helpers can strip the last umlaut from a word ("Gäste" to "Gast") but cannot put one in. To match forms such as "Häuser" or "Bäume" from "Haus" or "Baum", the reverse step is needed: umlaut the last a, o or u, with "au" becoming "äu".

At the moment the Inflection namespace offers withoutLastUmlaut but not its reverse, so any code that starts from a base form has no way to build the umlauted stem that German plurals and many compound first parts use. I am adding the mirror operation next to it. It takes the last of 'a', 'o' or 'u' found by find_last_of and overwrites that byte with the two-byte UTF-8 sequence for ä, ö or ü. The search only matches ASCII bytes, so the continuation bytes of existing umlauts cannot be hit by mistake. A word with none of these vowels returns false and stays as it is. I am not mapping each letter separately, because the diphthong would then come out as "aü". When the vowel found is 'u' and an 'a' comes right before it, I mark the 'a' instead, so "Baum" becomes "Bäum".

The search is for lowercase letters only, so this probably expects lowercased keys. Callers need to be checked for that. The lexicon code that now reads Inflection::linkingElements is a likely caller, but I still need to look at how it will use this function. Tests should cover several cases: "Haus" to "Häus", "Baum" to "Bäum", and "Mutter" to "Mütter", where the last 'u' is the only a/o/u. "Koch" should give "Köch". A word without a, o or u should return false and stay unchanged. A word with an umlaut already in it should only have its final plain vowel changed. A round trip through withoutLastUmlaut should give back the input.